The editor hides Attribute lines, but the rule for recognising one is private to the module reader, so other code cannot share it and could disagree. I want one public test for "is this an Attribute line" that the reader and the editor both use.

Today the reader recognises Attribute statements with a file-local IsAttribute. It compares FirstWord of the statement text to "Attribute", ignoring ASCII case, and it sits in the anonymous namespace where nothing else can call it. I am unsure whether FirstWord stops at '=', so "Attribute=1" may not be handled the way I want. Rather than lean on it, I'll write an explicit IsAttributeStatement over a std::wstring_view and declare it in the header.

It skips leading blanks and matches "Attribute" ignoring ASCII case. The next character must be the end of the line, a blank or '='. That rejects "Attributes = 1", "' Attribute ..." and "Dim Attribute_". An empty or all-blank line is false. A continued statement is judged on its first line only, and the header comment has to say so. Both Reader call sites switch to the new function and the old helper goes. A table test should pin each of these cases, including tab separators and an all-caps "ATTRIBUTE".